In the investment history window, the find window outlives the history window when it closes. It keeps working on rows that are gone. Its questions also don't come from the same place the history window's do. Closing the history window should close its find window first, and the find window should ask the way its owner does.

Right now TInvstHist1 has no onClosing of its own, so closing it goes straight to TTransactionWindow's handling. A find window made by showFind is left open, searching through a findIn lambda that captures this. showFind also hands the find window nothing about asking, so any question it puts is probably not routed through the history window's asker. The transactions window is getting the same treatment for its find, rename and merge windows, so I'll follow that pattern here.

I'll override onClosing, declared in the header. It closes m_find if one exists and then defers to the base. Only the find window needs closing here, so a single check is enough. The find window has to close first so it is gone before the rows it searches. In showFind I'll call setAsker(&asker()) every time, before showAgain, not just when the window is first made. A test should check that closing the history window closes an open find window, and that the find's questions go to the history window's asker.